The command-line chart export prints the toolkit's remarks about the offscreen display platform on standard error. That output is meant to carry only the command's own messages, so scripts that read it see noise. Real toolkit errors should still appear there. When the picture cannot be written, the message should give a meaningful reason, and an existing file at the target path must keep its old contents. Saving should work the same way as the project's other whole-file writes. The exported charts should also get visible bar outlines and readable hour labels on small scales.

Today `chartMain` opens a `QSaveFile` on the target path before anything is drawn. The PNG branch saves the image straight into it. The SVG branch points the `QSvgGenerator` at it and then checks `file.error()`. A final `commit()` either publishes the file or leaves the old one in place. The weak point is the failure message. It always uses `file.errorString()`, but when the PNG encoder refuses, the file device itself reports no error, so the reason printed is empty or generic. The write step is also tangled with rendering: a temporary file exists while the chart is still being drawn.

I'd rather render fully into memory first, into a `QBuffer`, whichever the format. Then I hand the bytes to the project's whole-file writer from `platform/WholeFile.h`. That writer returns an optional reason on failure, which I put straight into the "impossible d'écrire" message. The "whole or not at all" guarantee then comes from one place instead of a local `QSaveFile` dance. I keep the comment stating that guarantee but move it next to the write it describes. The drawing calls, sizes, view box and title stay as they are.

For the noise, `runChartCommand` forces `QT_QPA_PLATFORM` to offscreen, and that plugin is chatty. I install a message handler before constructing `QApplication`, since plugin loading happens in that constructor. The handler forwards only `QtCriticalMsg` and `QtFatalMsg`, formatted with `qFormatLogMessage`, to stderr, and drops debug, info and warning. I keep it in an anonymous namespace because nothing else needs it. A fatal message still ends the process after the handler runs, so that behaviour doesn't change. The chart styling needs a separate fix in the chart-building code. The bar sets need an explicit one-pixel black pen. The hours axis should pick its label format after `applyNiceNumbers()`, using tenths when the maximum is 4 or less.

A test should run the command for both PNG and SVG and check three things: the exit code is 0, the file decodes, and stderr is empty. Writing to an unwritable path should give exit code 1 and a message with a non-empty reason. A pre-existing file at a failing target should come out byte-for-byte unchanged.